Under root, the helper that makes the process act as "nobody" only swaps the effective user and group ids; the real ids stay root's. Any check that consults the real ids, such as access(), still answers as root, so tests that rely on ordinary file permissions can pass or fail for the wrong reason. Acting as nobody should hold for those checks too, and root's full identity, exactly as it was, must still come back on release.

Today the constructor of UnprivilegedUser drops to nobody with setgroups, setegid and seteuid, and restore() goes back with seteuid(0), setegid(0) and the saved group list. The real uid and gid stay 0 the whole time. access() and similar calls check against the real ids, so under root they still grant what nobody should be refused. That defeats the class's purpose. I want to switch the real and effective ids together with setresgid and setresuid while leaving the saved ids at 0. Setting the saved id to nobody as well would make the switch one-way. Keeping it at 0 lets the process take root back, and the effective capabilities are still out of effect while the effective uid is nobody's.

Restore should not assume everything was 0. I record all three original user ids and all three group ids with getresuid and getresgid, next to the group list, while still root. Restore then puts the user ids back first, because setting arbitrary group ids needs root again, then the group ids, then the supplementary groups. Any failure still aborts. The new arrays go in the header with a comment, and the class comment should say that real and effective ids both change. A test should check that, while nobody is in effect, access() refuses a file only root may read, and that afterwards the real, effective and saved ids all match what they were before.